The importer rejects durations the way an American spreadsheet writes them back, with AM and PM (for example "12:05:00 AM" or "1:30 PM"). It should accept them, so that a file saved from an English-US LibreOffice or Excel still imports. The round-trip test should exercise that American setup, which it currently avoids.

The round-trip test currently opens the standard CSV format in an en-GB spreadsheet with language 2057. The comment says this is deliberate: the American locale writes times back with AM and PM, so British was used to keep clear of them. That hides a real gap, because many users run en-US, where the month comes before the day and durations come back as 12-hour times. I am switching the standard-format row to en-US with language 1033, keeping separator 44, and rewording the comment. Using British as a workaround would only keep the gap hidden, so I am not keeping it.

This only helps if the parser accepts the suffix, and the parser tests are probably where that is covered. Those tests should pin down these cases. "12:05:00 AM" becomes 00:05:00. A lowercase "am" is accepted. "1:30 PM" becomes 13:30:00. "13:00 PM" is rejected with the existing invalid-duration message. Date handling for month-first order in en-US probably still needs a look.